The guide's two drop-down pickers, the channel picker and the day picker, each carry their own copy of the same roll-down behaviour. Each dims the screen, catches taps on the dimmed area, rolls a list open and shut with a height animation, and treats alpha 0 as closed. The two copies match almost line for line, so any fix to the animation, the dim colour or the close handling has to be made twice and can drift. I want that behaviour to live in one place. Each picker should keep only its own list content and its own way of telling the guide it was dismissed. What users see should not change.

Today ChannelAllView's setUp zeroes its alpha through View::setAlpha and sets a half-black background. It then builds a clear custom backgroundButton_ pinned to its edges, with a weak callback that calls disappear with the sender. Next it adds the collection view pinned top, left and right, and keeps heightConstraint_ starting at 0. attach opens the list to listHeight(), which is screen width divided by 1.032258064516129, animated over kRollDuration of 0.3. disappear collapses the list and sets alpha 0 in the completion. When the sender was a Button, meaning the dim background, it calls channelBlcok(std::nullopt). The overridden setAlpha collapses the list at once with no animation. EpgTimeView does exactly the same with its table view and epgBlcok(0).

The only real differences between the two are which scroll view is rolled and what value the callback gets on a background close. So I'm moving the overlay, the button, the constraint, attach, disappear, the setAlpha override, listHeight and kRollDuration into a shared base class, DropDownPicker, defined in its own browse/DropDownPicker.h. Each picker hands its list to setUpDropDown in setUp, once the data source and delegate are wired. It also overrides a protected hook, closedByBackground. In ChannelAllView that hook calls channelBlcok with nullopt if the block is set, and in EpgTimeView it calls epgBlcok with 0. A template or a free helper could also share this code, but both pickers already are Views with the same lifecycle. A base class between ui::View and each picker matches the header comments ("Closed means alpha 0 and a list of no height") and keeps attach and disappear callable by the same names.

The edge cases that have to survive the move are these. attach must still do nothing when alpha is non-zero, and disappear must do nothing when alpha is already 0. The completion must hold only a weak pointer, so a picker destroyed mid-animation does not get touched. The background callback must fire only after the roll-up finishes, and only when the sender is the button. setAlpha must still collapse without animation. The setUp call to View::setAlpha(0) directly, not the override, still matters, because the override touches heightConstraint_ before it exists. The base setup has to keep that order.

Beyond these two pickers, I need to remove the now-unused WeakCallback, Button and ConstraintMaker includes and the forward declarations. The backgroundButton() and listHeight() accessors and kRollDuration move to the base. Callers that read ChannelAllView::kRollDuration or EpgTimeView::kRollDuration should still compile, since inherited constants can still be reached through the derived name, but it's worth checking. ChannelAllView's listHeight used screenWidth() from an anonymous namespace while EpgTimeView used Screen::bounds().width(). The shared version should give the same value for both.

Tests should check the following. Both pickers start at alpha 0 with a collapsed list. attach opens the list to the screen-width-based height and is a no-op when already open. A background tap delivers nullopt or 0 once the animation completes. A non-button sender closes without calling back. Setting alpha directly collapses the list without any callback.